Several test files each carry their own copies of the same helpers. Two blob-plugin test files both define a function that copies an 8-bit image into a host char matrix and an `AngleRoad` fixture that wires label → moments → orientation/direction/elongation. The binary-edge tests repeat their setup code too. When one copy changes, the others drift. The test helpers should be defined once and shared, and the tests should keep checking exactly what they check now.

In this blob plugin test file, `host_image` builds a one-plane `_jit_sym_char` matrix of the scene's width by height and copies each pixel in with `cell<std::uint8_t>`. `AngleRoad` creates `zelk.label @charmode 1`, `zelk.blobs.moments`, `zelk.blobs.orientation @mode 1`, `zelk.blobs.direction` and `zelk.blobs.elongation`, and connects outlet 0 of label to moments and outlet 0 of moments to the other three. A sibling test file defines the same two things, except that its `host_image` takes a `cv::Mat`. I want to move both into one shared header, `plugin_support.h`, and include it in both files. I prefer that to a base fixture class, because the tests here build `AngleRoad road;` directly inside `TEST` bodies, and those call sites then need no change.

The catch is the two parameter types. The shared `host_image` has to accept both `zt::Scene` and `cv::Mat`. Both probably expose `rows`, `cols` and `at<T>(y, x)`, so one template over the image type should cover both, but I need to check that `Scene::at` really takes row first. The header also needs `make_box` and `make_matrix` in scope itself. The sibling file drops its `using` lines for them, so I must make sure nothing else in that file still uses them unqualified. This file's remaining uses of `host_image` and `AngleRoad` must still resolve, and so must the `using zt::make_matrix;` it keeps. There is no new behaviour to test. The point is that the existing BlobRoad and BlobPlugins tests compile and pass unchanged in both files.